The read guard's authorizer callback runs inside the SQLite engine. If judging a statement throws, for example because memory runs out while building the refusal text, the exception unwinds through the engine's C frames. Instead, that failure should refuse the statement, and callers should be able to tell that memory ran out.

Today ReadGuard::Authorize casts self back to the guard and calls Allows. If Allows refuses, it records the first refusal text through Refusal into m_refused, then returns SQLITE_DENY. Both calls can throw. Allows works with std::set of std::string and the token vector, and Refusal builds a std::string, so an allocation can fail. Nothing catches the exception, so it would propagate out of a callback the engine invokes. That is undefined behaviour across C frames. I mark Authorize noexcept in both the declaration and the definition, wrap the judging in a try with a catch-all, and fall through to SQLITE_DENY. That way any failure refuses rather than allowing. Returning SQLITE_OK on error would let an unjudged statement through, so denying is the only sensible default.

The engine only sees a denial, so the guard needs to remember why. I add an m_outOfMemory flag and a RanOutOfMemory() accessor beside Refused(). Refused() can stay empty in that case, because building the text is what failed. Callers that report refusals probably need a look so they report out-of-memory instead of an empty reason. A test should force Allows or Refusal to throw and check that the statement is denied and RanOutOfMemory() is true.